On Windows, paths that people read or keep come out with forward slashes. That covers headless log lines, the Summary, reports and failure lines. A list that names a bare drive such as "D:" is also taken as it stands, so it depends on each process's current folder on that drive. Paths should be shown with backslashes. A bare drive should mean that drive's root, so the run and its preview agree.

Internally, paths are kept with "/" as the separator, and EscapedName only escapes control bytes. The headless output therefore prints "C:/Users/…" on Windows, which is unlike how Windows users write paths. I want one conversion for display, ShownPath, in QString and QByteArray forms. On Windows it turns "/" into "\", and elsewhere it returns the path unchanged. It has to run after EscapedName, which never produces a "/", so the escaping and the conversion don't interfere. I'm not folding it into EscapedName, because EscapedName is also used for reasons, and those are not paths. Every output site in the headless host needs wrapping: report lines, failure lines, message text and Summary entries. Other displays, such as the status bar and the preview, probably need a look too. I also want IsRootPath, because callers need to know which paths have no parent and keep their separator.

FromCurrentFolder currently returns "D:" as it is, and that means "the current folder of D". I'll make a two-byte drive return its root instead. The tests should cover "C:/", "C:\", "/", "C:" (not a root), UNC paths and non-ASCII names. They should also check that "C:", "C:\" and "C:/" all resolve to "C:/", with the same identity with and without an overlay. Finally, they should check that ".." at the root is the root itself.